The helper that builds the "AUTOSTART" marker BASIC program lives only inside one end-to-end test file. Other tests that need the same program file would have to copy it. It should be shared alongside the other BASIC-file helpers so that every test builds the same marker program.

Right now marker_program is defined locally in the E2E test file, just above the command-line program tests. It builds 10 PRINT"AUTOSTART";PEEK(44):END through basic_file, padded to file_bytes when that is given. basic_file itself already sits in a shared helper file with the token constants, so the marker builder is the one piece that is stuck in a single test file. I'm moving it next to basic_file, keeping the same body, rather than copying it into each test that wants it. Copies would drift, and the tests depend on the exact program text to recognise autostart output.

The default argument file_bytes = 0 now belongs on the declaration in the shared header, which I still need to check or add, because the new definition carries no default. Callers such as marker_program(0x1001) must still compile and produce the same bytes. The existing autostart tests on NTSC and PAL should pass unchanged, and that is the check I want.